Remote acknowledgements in the occurrence file are marked done at the moment they are read, before the alarm store holds them. A crash in between loses them. They should stay pending until the store has recorded each one, and only then be marked done.

Today TakeAcknowledged opens the file exclusive read-write and scans it. It copies every state-1 record that has a body, overwrites that record's header with the done header through WriteAt, then closes the file and calls Rearm. ApplyRemoteAcknowledgements then applies the bodies to the list. So the file says done before the store does. I am renaming the function to ReadAcknowledged and making it read only: it opens with modeRead and shareDenyNone, and it neither writes nor rearms.

If the file is held elsewhere, it still calls Force and returns nothing. Each acknowledgement's own step marks the record done later, through the roads' WriteMarks. AlarmKeyOfBody becomes the public AlarmOfOccurrence for that step. ApplyRemoteAcknowledgements and WriteAt go. I still need to check how the watcher behaves now that Rearm is gone. The fuzz test should pin that a read leaves the file size unchanged and returns no more bodies than there are records.